When a thumbnail arrives, the list window should redraw only that entry's picture frame. A result for an entry that is not on the page shown should cause no repaint at all. The tests do not pin this down today, so a full-window repaint would go unnoticed. Grabber timing is also loosely covered. A grab that finishes within the five-second limit should still produce its picture. A grabber that hangs should be ended at five seconds, not merely be gone once the window is destroyed. These tests should be tightened so that such regressions fail.

The picture tests already cover a lot: each source row, the cache on later visits, a replaced list, and the order in which results come. Three gaps remain. Nothing checks how much of the window gets invalidated when a result is taken, or that off-page results leave it alone. The grabber rows cover one case that hangs past five seconds, but none that is slow yet inside the limit. And `GrabberRunsOf(...).running == 0` is only checked after `nav.DestroyWindow()`. That would pass even if a hung grabber were only killed when the worker shuts down.

For the timing gap I add a `slow.avi` row whose fake grabber sleeps 3000 ms before writing a 64x48 frame. It should show blue on every visit, be grabbed once, and be cached as "64x48 1e1ee6". I also move the running-count check into the per-visit loop, next to the grab-count check. That way each visit has to end with no grabber still running, which is what "ended at five seconds" means for `hangs.avi`. The final loop after destroying the window keeps only the cache expectations.

The repaint test needs to watch every `kThumbnailReadyMessage` both before and after the window handles it. The ordering test already has a pump loop that maps each message's serial back to an entry index. Rather than copy it, I pull it into a `PumpResults` helper on the fixture. The helper builds the serial-to-entry map, pumps until `Awaited()` is zero or 20 s pass, and calls a callback with the entry and a `taken` flag on each side of `DispatchMessageA`. The ordering test then only records entries when `taken` is true.

Its old wait for `InFlight()` to reach `kMaxResultsInFlight` shared a start tick with the pump and simply gave up silently. I make that wait an `ASSERT_LT` on the elapsed time, so a stall fails loudly instead of producing a confusing order mismatch. The helper has its own 20 s budget. `LateResultFreed` then has a single caller and a narrow purpose, so I inline it into the replaced-list test with a message saying the late picture was kept.

The new test sends 40 copies of one red video, so there are results both on and off the page. Before each dispatch it calls `UpdateWindow` so no earlier invalidation is pending, which lets `GetUpdateRect` afterwards reflect only this result. For an entry that `nav.List().OnPage` rejects, the update region must be empty. For an on-page entry, the rect must equal `ThumbFrameRect(entry - Top())` exactly. After painting, a screen capture must show red in that cell, which catches a region that is right but a paint that draws nothing. At the end, on-page results must equal `perPage` and at least one must be off the page, so the test cannot pass vacuously. The frame rect is in layout coordinates; I probably need to check that it matches client coordinates as `GetUpdateRect` reports them.

The window code itself may need to change to invalidate just the frame and skip off-page entries. I still need to look at how the result handler calls `InvalidateRect`. The same goes for the worker's timeout path, to confirm it terminates the process rather than abandoning it. Separately, the cover reader test drops `<windows.h>` and moves its gtest include up; that is housekeeping that rides along.